When a modal dialog is open in front of the main window and something calls MessageBox on the main window (for example a command the dialog passed on), the box is owned by the disabled main window. The dialog in front stays live beside the box. The box should belong to the window in front and hold it, like nested dialogs already do.

Today both CWnd::ShowMessageBox overloads hand m_hWnd straight to ::MessageBoxW. When that window's root is disabled because a modal dialog holds it, the system box gets a disabled owner. It then disables only that owner, which is already disabled, so the dialog in front stays usable beside the box. Dialogs opened without a parent already go to the dialog in front, and a box should behave the same way. Another file gains platform::WindowHolding. It returns the root when the root is enabled. Otherwise it returns the root's last active popup, and failing that the window the root would hand activation to. I can reuse that here instead of repeating GetLastActivePopup logic.

I'll add a small OwnerInFront helper in platform::mfc. It returns the window unchanged when the window is null or its root is enabled, so ordinary boxes keep their current owner. Otherwise it returns the holder, falling back to the window itself if nothing is found. The test should check two things. Over the main window alone, the box's owner is main. Over main held by a dialog, the owner is that dialog, and a nested dialog is owned by it and disables it.